Code that deals with carried items or their use timing reads and writes the player's state words at 0x136C, 0x1370 and 0xEE8 as bare offsets. Their meaning is lost at each use, and typos are easy to make. These fields should be named alongside the other player offsets, with their type and role noted, so that later code can refer to them clearly.

The offset table already gives names to many player fields as inline constexpr std::uint32_t values with short comments. Examples are sound_nodes at 0x135C, word_139c at 0x139C and word_ee4 at 0xEE4. The words at 0x136C and 0x1370 are two f32 rates, and the one at 0xEE8 is an f32 phase time. None of them has an entry, so any code touching them probably uses raw numbers. I'll add use_rate_a and use_rate_b next to 0x136C and 0x1370, noting that carry switches and releases set the first. I'll add use_phase_time after word_ee4. Each keeps the table's ordering and comment style.

I'm naming these by what they are used for rather than word_xxxx. That is because what writes them is known well enough, although which rate is which stays unclear, hence the a/b suffixes. The call sites that use the literals still need a look so they can switch to the names. A test would be a compile-time check that each constant equals its offset.